A region map grid with zero or negative columns or rows, a refinement that is not a power of two, or too many fine cells is not checked up front. These should be refused with an InputError that names the bad field, as fluids and window already are, so callers learn what to fix.

Fluids and Window each have a require_usable that throws InputError naming the refused field. RegionGridSize, with its coarse_columns, coarse_rows and refine, has no such check. A zero count or an odd refinement would probably reach the grid code and fail there, or produce a degenerate map, and the message would not name a field. I am adding a require_usable overload for RegionGridSize next to the others, with kMaxRefine (64) and kMaxFineCells (8192) declared in the header so callers and bindings can state the limits.

refine must lie between 1 and kMaxRefine and pass the n & (n-1) power-of-two test. I check refine before the counts because the fine-cell bound divides kMaxFineCells by refine, so refine must be positive first. Comparing n > kMaxFineCells / refine avoids overflowing n * refine. Because refine is a power of two up to 64, it divides 8192 exactly, so the bound is exact.

region_map probably still needs to call this check. Tests should cover, for each field, zero and negative counts, refine values of 0, 3 and 128, and counts just at and just above the fine-cell limit, and should assert which field the error names.